When an emailed turn arrives that will be refused anyway, the user is first asked whether to replace the game on the board, and only then told the turn is no good. Their answer is wasted, and the prompt suggests the turn is usable. A turn should be checked before anything is asked about the current game, and a refused turn should leave that game alone. Separately, an opponent profile that cannot be accepted, such as one whose id is unfit, is dropped silently. The user should be told it was refused.

Today `OpenTurn` calls `MayReplaceGame()` before any `CEmailGame` exists, so it asks about the unsent move on the board before it knows whether the turn is acceptable. Only afterwards does `game->OpenTurn` run and possibly refuse. I want the judgement first. I create and set up the game, then call `game->Judge(read, why)`, and only when that passes do I ask `MayReplaceGame()`. This follows the existing convention for `told`. A non-empty `why` goes to `Refuse`. An empty one means the colour question was cancelled, and the caller says "not opened" itself. Because the game is now allocated before the replace question, every early return has to delete it, and that includes the path where the user keeps the current game.

`InstallProfile` currently ignores whatever `AskToStoreOpponentProfile` returns, so a refused profile leaves no trace. That function now reports an answer and fills in the id. I react only to `kRefused`: I write `kProfileRefused` to the console when there is one and show it as a warning titled "Opponent's Profile". A decline is the user's own choice and needs no message, and a stored profile needs none either. Keeping the text in one shared constant keeps it the same as the refusal the store path shows.

A test should feed a turn whose sender profile has an id pointing outside the opponents folder. It should expect no profile installed and the warning shown with that exact caption and text. It should probably also check that the turn count does not advance. Another test should confirm that a turn refused by `Judge` never raises the replace-game question.